After New, choosing a macro mode shows the wrong step 1. The record's step is empty, which the keyboard runs as 25500 ms in "Cell" mode, but the page shows "0 ms". An upload then sends something that does not match the display. The page should show step 1 exactly as the record holds it, both when the mode changes and when the macro is chosen again.

Today OnSelectMode writes the chosen mode into ShownMacro[0] and into record[0] of the selected macro's record, then calls UpdateFirstStepCaption. After New, the page's copy is all zero, but every record is unused. So ShownMacro[1] stays 0 while the record's step 1 is the empty value. In "Cell" mode the caption then reads 0 ms, while the keyboard takes that empty step as 25500 ms. The copy and the record disagree, and only the record is what gets uploaded and what is shown when the macro is chosen again.

The fix I want is to keep New as it is and have OnSelectMode refresh ShownMacro[1] from record[1] whenever a record exists, right before the caption is updated. Step 1 is the only field whose meaning changes with the mode, so it is the field to renew. The test should run New on a cell-mode macro that has real steps, then choose "Cell" and "Typing". It should expect a caption of "25500\nms" for Cell and an empty caption for Typing. The record should come back as a fresh record of that mode, and the caption should stay the same after switching to macro 1 and back to macro 0.